When a VPM-B plan resumes from a live moment of a dive series, the bubble model rebuilds its tensions and radii from the shared compartment state. The model's own diver state is lost between segments. Plans that continue a dive should carry the model's exact tensions and radii forward so later decompression matches.

Today VpmbSide, given a live ProfileState, sets diver_ from vpmb::diver_of(*live, set_). Only the crushing record (walk_) can be passed in from earlier. That means every continuation rebuilds tensions and radii from the generic compartments. Whatever the model itself evolved during the earlier segment is dropped. The fix mirrors how the record already travels. VpmbSide takes an optional vpmb::Diver, defaulted to nullopt so existing callers compile unchanged. It uses that diver when present and falls back to diver_of otherwise. It also exposes diver() next to record(). The surface case (live == nullptr) still ignores both.

Around it, AscentRule gains a virtual vpm_diver() that returns nullopt by default, and Vpmb overrides it from side_.diver(). Walker::Moment stores vpm_diver, and the Vpmb rule forwards in.vpm_diver. PlanInput and the code that fills it from a moment probably need a look too. A test should check that a plan resumed with the carried diver matches one walked in a single piece, and that leaving the diver out still gives the old behaviour.